The module manager finds a module's library by a fixed name, UE4Editor-Name.so, in each binaries folder. The engine itself finds libraries through each folder's module manifest and refuses manifests from another build, so plugins loaded here can differ from those the real engine would load. Module loading should follow the engine's way, and tests should expect libUE4Editor-*.so files.

Today the module manager's documentation describes a module "Name" as the library UE4Editor-Name.so in the engine's binaries folder or in a folder added through AddBinariesDirectory. Lookup goes by that fixed file name. The folder's UE4Editor.modules manifest is ignored, and so is the build that wrote it. A plugin staged by some other build would load without complaint. The files now staged are named libUE4Editor-*.so, so the Paths test that checks Binaries/Linux/UE4Editor-Core.so has to look for libUE4Editor-Core.so instead. The auth and runtime export tests need the same rename.

I plan to read each folder's manifest at the moment it is added and keep a record of it: missing, unreadable, written by another build, or written by this build. Only a manifest from this build is used to resolve a library. Checking the manifest each time the folder is added, rather than on every load, keeps later look-ups consistent. The engine's build id comes from the engine folder's own manifest. The plugin test should pin down each failure message: no manifest, the wrong build (naming both ids), the module not listed, and a listed library that is missing. It should also check that a manifest from this build loads the module.